When a picture cannot be saved as JPEG, the message says little about why. A refused target, such as a folder by that name or a file this user may not write, comes out as a bare "Path/File access error" instead of the JPEG module's own save failure. Every other failed step gives a result code but no reason. The shared save path now always follows links and refuses unwritable or read-only targets. Picture saves should rely on that, and every failure should name the JPEG save and say why.

Right now `kPictureSave` asks the shared replace for three things: `keepTimes`, `followLinks` and `refuseUnwritable`. `WriteJpegFile` passes those options to `checkReplaceable` before encoding and to `replaceFile` afterwards. The shared replace now resolves symbolic links itself, up to a fixed limit, and checks every existing target. A folder, a non-regular file, a file with no write bit and a file `access` refuses are all turned away. So the two opt-in flags no longer have a job. Only `keepTimes` is specific to pictures, and the early check can be called without options.

The catch block has two paths. A failure at `ReplaceStep::target` becomes the generic `pathFileAccessError`. Everything else becomes `writeFailure(codeFor(step))` with no explanation. `ReplaceFailure` now carries a `reason()`, such as "the disk is full". I want every failure to stay the module's `JpegFailure`, with that reason attached through `because`. That way the user sees both that the JPEG was not saved and why, and the special case for target goes away. I still need to check that `codeFor` gives a sensible code for `ReplaceStep::target`. I also need to check `ReplaceStep::readOnly`, which the shared code can now raise and which probably needs its own case there.

Tests should cover four cases. Saving onto a folder, and onto a file with no write bit, should throw a `JpegFailure` whose cause is the replace reason, and nothing should be encoded or written. A JPEG saved through a link should replace the file the link names and leave the link in place. Overwriting an existing picture should still keep its times.